The status-line test in the HTTP answer tests checks the HTTP/1.0 flag only in two separate assertions after the table loop. Most status lines in the table never have that flag checked, so a parser that sets it wrongly for some forms would still pass. Every accepted line in the table should also pin down whether it is recognised as HTTP/1.0.

Today the table loop calls ParseStatusLine with only the status and reason outputs. It checks acceptance, status code and reason. Afterwards, two one-off calls check that "HTTP/1.0 200 OK" sets http_1_0 and "HTTP/1.1 200 OK" clears it. That leaves the flag untested for the 404 line, the empty reason, the odd codes and the other entries. I want the expected flag to live in each case. So I give the case struct a bool http_1_0 that defaults to false. Only the "HTTP/1.0 404 Not Found" entry needs to spell out true, and the other entries keep their short form. With that in the table, the trailing one-off assertions are redundant and I drop them.

One subtlety is the initial value. If I start the output at false, a parser that never writes the flag would still pass every HTTP/1.1 case. So I seed it with the opposite of the expected value, !c.http_1_0. That way the parser has to actually write it either way. I compare the flag only when the line is accepted, just like status and reason. What a refused line leaves in the flag is probably unspecified, and the test should not fix it.